TAB and SPC each check their argument on their own. Each returns an empty string if an error is already pending, and raises error 6 (overflow) and returns an empty string if the value falls outside the 16-bit signed range. The two copies can drift apart. I want a single definition of how these functions accept their argument, with the behaviour left exactly as it is today.

Right now func_tab and func_spc each begin with the same guard. If error_pending() is set, they return zqs_new(0, 1). If the argument is below -32768 or above 32767, they call error(overflow) and return the same empty string. Only after that does each one read write_page and text_columns and do its own column arithmetic. The duplication is the only problem here. Someone fixing the range or the pending-error handling in one function could easily miss the other. I'll move the check into one helper that returns a bool, and each caller will return the empty string itself. Each function builds its own zqs result, so a bool keeps the helper free of string allocation. I'll write the bounds as INT16_MIN and INT16_MAX. These equal the old literals, so the limits are still inclusive. I should confirm those macros are available through the existing includes.

The order of checks must stay the same. A pending error short-circuits before the range test, so a second overflow is never raised on top of it. Tests should pin a few cases for both TAB and SPC: the boundary values -32768 and 32767 pass, while -32769 and 32768 give error 6 and an empty string. An argument given while an error is pending should return an empty string without raising overflow. Results for in-range values should not change.